The skinned message dialog does not follow display scaling. Its message font, icon, buttons and window width all come out at design size, so on a high-DPI monitor the dialog looks small and cramped. In mixed setups the scale is also not that of the monitor where the dialog actually opens. The dialog should be laid out at the scale of the monitor it will appear on, as chosen by its Position setting and owner. Text, picture, buttons and frame should all match that monitor, and the window should still be the same one, placed as before.

Today TfrmMsg::SetMessageFont builds the font straight from the face it is given, with no notion of scale. The dialog's Build then reads the label's natural height. It calls MessageDialogLayout with that height and the form's current width, moves the label only horizontally, and uses fixed button sizes. ApplyPosition works out a centring area for each TPosition kind in a local RECT and moves the window there. It returns early for the designed/default kinds. Nothing here asks which monitor the window will land on, so everything stays at design size.

The scale has to be known before anything is measured, and that depends on where the dialog will be shown. That area is exactly what ApplyPosition already computes. I will split that switch into a private PositionArea that fills the rect and returns true for the centring kinds. For the kinds that leave the window alone it returns false and gives back the window's own rect. ApplyPosition keeps its current behaviour by bailing out on false. A new ScaleWhereShown takes the centre of the area, whatever PositionArea returns, and asks ScaleAtPoint from MonitorScale for that point's scale. For designed placement that means the monitor the window already sits on, which is right. I prefer this to placing the window first and reading its monitor afterwards. Layout changes the window size, and the dialog code needs the scale before the size is known.

SetMessageFont takes a TDisplayScale, defaulting to an empty one. It scales the face's height with FontHeight on a copy, so the caller's font is left alone, and the colour still comes from the face. The form keeps owning the resulting font as before, and buttons get it too. The label needs a fixed width with wrapped height. So a PlaceMessage helper turns AutoSize off, sets the bounds, and turns it back on, letting the height follow the text while the width holds.

Elsewhere, the message dialog's Build computes the scale first, sets it on itself and the frame, and scales the picture, bitmap strip and button sizes through the layout. After resizing it calls ApplyPosition. The popup menu gets a similar per-point scale. The header needs the new signatures, the source file needs the MonitorScale include, and a default argument keeps other callers compiling. I should still check callers of ApplyPosition and SetMessageFont elsewhere.

Tests should pin down a few things. With a 1.0 scale, font height and placement match today's results. For screen-centre and owner-centre kinds, ScaleWhereShown picks the monitor under the centre of that area. When the owner has no window, the fallback is the primary screen rect. For designed positions the window's own monitor is used and ApplyPosition does not move the window. PlaceMessage keeps the given width while the height grows with longer text.